The benchmark testbed keeps a single copy of Ringlock.exe and a single settings file in one shared temporary folder. Every Ringlock it starts therefore runs from the same place, and the Linux process of "the" Ringlock can only be looked up once per testbed. Each Ringlock the bench starts should run as its own copy with its own settings. Its Linux pid should be found for that particular run, so the measurements reliably describe the Ringlock they are about.

Today `setUp` copies Ringlock.exe, from the program directory or from `m_options.ringlock`, into `m_folder`. `startRinglock` then rewrites `Ringlock.ini` in that same folder and starts the exe there with `ChildProcess`. `ringlockUnixPid` builds a process name from `m_folder`'s last path component, so it cannot tell two Ringlocks apart. The test suite already uses a per-process helper that owns a folder, its exe copy and its settings. I'll move it into the harness as `tools/harness/RingProcess.h` and put one in `Ring` in place of `child`, rather than keep a second folder scheme alive in the bench. Then `m_folder` goes away. `setUp` no longer copies anything, and `unixPid` becomes static, taking the `Ring` whose folder names the process.

The copying moves into `startRinglock`. When `m_options.ringlock` is set, that file goes over `process.exePath()`. Otherwise I rely on `RingProcess` having put the default exe there already, which still needs a check. Settings go through `writeSettings`, and the process starts suspended and detached as before. On failure I use `kill()`. The normal exit still goes through `child().end` with `IDM_EXIT`. Callers must change too. The idle and relay measurements switch to `TestBed::unixPid(ring)` and `ring.process.child().handle()`. The test files now include the moved header. A check should confirm that each started Ringlock gets a distinct folder, and that `unixPid` finds that run's process while another Ringlock is alive.